When a run of this user has ended, the next run ends every server that run recorded. That includes servers the user has since taken over and is working with, which kills their session. Servers the user has taken over should be left running. Servers nobody can reach should still be cleaned up.

Right now endServersOfDeadRuns reads each recorded id and creation time. If openSame still finds that same process, it calls TerminateProcess on it with no further check. That is correct for a server left stuck or unreachable. It is wrong for a server that has been shown to the user, because at that point the server is theirs and may hold their work. I'll ask serverShownToUser(id), from ServerShown.h, before terminating, and still close the handle on both paths. I'd rather keep the filter at the point of termination than stop recording shown servers. The record is still what stops a dead id being confused with a live one. Keeping the filter here also means the decision is made when the record is acted on.

The header comment for endServersOfDeadRuns needs to mention the exception. I should check whether endRecordedServers needs the same rule, and whether serverShownToUser is keyed only on the process id, so that a reused pid can't wrongly spare an unrelated process. A test should cover two recorded live servers, one marked shown and one not, and check that only the unmarked one ends.